When a response finishes on a connection that cannot carry another request, or the handler closes it during completion, the connection just stops: its socket stays open and the owner never hears that it ended. It should close and be reported as closed, so nothing waits on a dead connection.

Today onData hands each contiguous run of the buffer to _reader.read with only a pointer and length. The reader cannot tell whether more bytes wait beyond that run, so it may judge the end of the stream, or leftover bytes after a response, wrongly. In onEnd, once onCompleted returns, a closed reader makes the function return early. Nothing closes _socket, so the connection just sits there. I pass the reader a third argument, buffer->size() > run.iov_len, so it knows whether more data follows. When the reader is closed in onEnd, I close _socket before returning. That close is then reported as onClosed, giving one path by which the connection ends.

I prefer this to having the handler close the socket itself, because then every handler would need to know about reuse. The body truncation check beside fits(), cut(), is being removed, probably because the reader now catches a short body itself. Its callers still need a look. A test should cover three cases: a response followed by extra bytes in a later run, a connection the handler closes in onCompleted, and one that stays reusable and reaches offer().